When an if, unless or either is conditioned directly on a function call, the branch step first tries to decide the call in place. Some function bodies never decide at once. For conditionals on those, the attempt fails every time, and the branch pays for a road it never takes. The `not`-of-a-call form has the same cost. Such conditionals should learn that the fast attempt is useless and go the general way at almost no cost. The path for bodies that do decide at once must not get slower.

Today the function-conditional branch step handles a kCallBranch whose call is a kQuickCall by running the call's checks once with check_quick. If the decision comes back as TYPE_VALUE, the body has to run. The step then opens the conditional's call inline the way its kCallBegin would, through step_call_begin, and either assign_body or open_quick, with the arguments already in their frame cells above the conditional's slot. The non-quick form, which includes `not` of a call, goes through function_condition instead. Every time one of these branches executes, it repeats the full check before it discovers the body must run.

For a call site whose body never decides at once, that check is wasted on every pass. The site already records how its body was entered: body_entry carries kDecides and kValue bits. When neither bit is set, I can rewrite the branch's own step so later executions skip the attempt. The replacement is the kCheckNext step for the conditional's word. The kCallBranch holds that word's place just as its kCallBegin does, so a kCheckNextGlobal or kCheckNextLocal step works on it directly. If the word holds no op, the step goes on to the kCallBegin. If the word has come to hold an op, it falls back at the call's index, where kCallBegin itself would fall back. I considered giving the branch a dedicated label in the step loop, but that costs the counting loop an extra instruction every round, so reusing the existing step is cheaper.

The rewrite is cold code and must not bloat the hot step. So take_plainly is a cold, noinline free function that patches the step, reading the table from steps_of_codes(). The inline block that opens the call moves into open_checked_branch, which is also noinline. That way the path where a body decides at once, which is what this step exists for, keeps the registers to itself. open_checked_branch performs the body_entry test first and then still opens this call as before. The rewrite only affects later executions. For the `not` form, function_condition returning TYPE_VALUE triggers a cold helper that asks never_decides about the call at pc + 3 and patches only then. never_decides is declared as a Machine member. Its definition needs a look to confirm that pc + 3 really lands on the call in that layout.

There are edge cases. take_plainly only patches when access is kGlobal or kLocal. Any other access leaves the step as it is, so the branch keeps working, just without the shortcut. The decision also persists for as long as the plan stands. If a function that does decide at once is later called from that same site, it is entered the general way too. Results do not change, only speed, and I want the comment to say so plainly. The word holding an op after the rewrite is covered by the kCheckNext fallback.

Beyond this file, the Machine class needs declarations for never_decides, take_plainly_if_never_decided and open_checked_branch. take_plainly is defined after steps_of_codes inside the same namespace, with a forward declaration near the branch code.

Tests should check several things. A conditional on a function whose body never decides gives the same result on its first and later runs, for both global and local words and for the `not` form. Redefining the word after the rewrite must still fall back correctly. A site later reached by a function that decides must still branch correctly. Conditionals on functions that do decide at once must keep taking the in-place path and never be rewritten.